The nested enum HotkeyHost::Status has a name that is too generic. When you read a declaration like `HotkeyHost::Status status` inside the global hotkey service, you can't tell what the status is about. The enum really describes the dictation state: idle, recording, processing or error. Rename it so its purpose is clear wherever it is used, and keep behaviour exactly the same.

HotkeyHost declares `enum class Status { idle, recording, processing, error }`, and hotkeyStatus() returns it. In the hotkey service, isBusy() checks it against recording and processing, and flagsRule() reads it on the fn edge to decide whether to toggle the current recording straight away. statusLabel() maps each value to the text the main window shows. "Status" sits next to other host concepts such as the scheme, trigger mode and actions, and it doesn't say whose status it is. In practice it is the dictation pipeline's state. I'll rename the enum to DictationStatus. I'll keep the member name hotkeyStatus() so that implementers of the interface only need to change the return type.

This is a type rename only, so no logic changes. In this file I update isBusy's parameter, its comparisons, and the local variable and recording check in the fn branch of flagsRule(). statusLabel's declaration and switch, FakeHotkeyHost's field and override, and the test loops over statuses all have to follow. The real host implementation probably needs the same edit, and I still need to look for it. The existing tests cover this already: toggling fn while recording, Escape being swallowed while recording or processing, and Escape passing while idle or in error. Once they compile against the new name, they should pass unchanged.